The two-computer shared-folder sync test is flaky. It waits a fixed 200 ms after both devices turn cloud sync on, then expects one device's new bill to appear on the other. On a slow machine the first sync passes may not have finished by then. The test should wait for those first passes to actually complete.

Right now ComputersOnOneSharedFolderSeeEachOthersNewBills calls turnCloudSyncOn on both engines and then sleeps with QTest::qWait(200), hoping both first passes over the empty folder are done. Nothing ties that delay to the engine's progress. On a loaded machine a pass can still be running when device a adds "Rent". On a fast one the test just wastes time. The real event I care about is each engine finishing its first pass with nothing to bring back. OrvaneCloudManager emits noiCloudChanges for exactly that case.

So I attach a QSignalSpy to each engine before turning sync on, so an early emission isn't missed, and wait with the existing waitFor helper until both spies are non-empty. I allow up to 5000 ms, the same bound used later in the test. I use ASSERT_TRUE rather than EXPECT, because nothing after it makes sense if a pass never finishes. I add the QSignalSpy include. The folder-cloud stray-files test gets the same treatment: it waits for a follow-up record instead of relying on timing.